Long transfers run an event pass between their requests, and that pass is bounded to 5 ms. Timers that keep firing, like the link timer at interval 0, keep the pass busy for the whole limit, so every block of a transfer waits about 5 ms. The pass should still leave user input queued and keep repainting the window, but it should not stall each block this way.

The pass today asks the event loop to exclude user input events and to stop after 5 ms. When something always has work pending, as the link timer does at interval 0, the loop keeps going round the dispatcher until the limit is used up. That adds a fixed delay to every block of a long transfer. I'd rather have the pass go over what is pending a single time, with ExcludeUserInputEvents still set, so the window repaints, no second flow can be started from input, and the pass returns as soon as that round is done. Making the time limit smaller would only shrink the stall and would still spin on busy timers.

The test already has a dispatcher that records the flags of each pass. I mean to make it always report more work, so that a time-bounded pass would keep going round. The expectation that there is more than one pass then becomes an expectation of exactly one pass. The checks for ExcludeUserInputEvents and that the pass takes under 1000 stay, and the header comment has to describe the new behaviour.